Code that works things out from a FITS header, such as coordinate descriptions, has no cheap way to know whether the header changed since it last looked. Today it must either redo the work on every call or compare all the cards. I want each header to carry a number that changes whenever its cards change, is unique across every header in the process, and is shared by a copy with its source. Then results can be kept under that number and reused safely. Header equality should still compare only the cards.

Right now CFitsHeader is just a vector of 80-character cards. Add, InsertAt, SetAt, DeleteAt and the two DeleteAll overloads edit m_Cards directly, and operator== is defaulted. Nothing records that an edit happened. So anything computed from the cards, like the WCS values or the rest frequency that the spectral code now also reads from plain header cards, has no short key to be cached under.

I plan to add a revision number, m_nRevision, plus a private Changed() that every mutator calls. A counter per instance would be the obvious first idea, but two unrelated headers could then both sit at revision 3 with different cards, so the number would be no use as a key. Instead, Changed() draws the next value from one process-wide std::atomic<std::uint64_t> that starts at 1. Revision 0 stays reserved for a header that has never been changed. That case is consistent, because every such header is empty. Relaxed ordering is enough, since I only need each fetch_add to be unique and I am not using the counter to publish other data. The default copy constructor already copies m_nRevision, which gives the property that a copy shares its source's revision. I considered hashing the cards as the key, but that costs a pass over the header on every lookup and can still collide.

Since m_nRevision becomes a member, the defaulted operator== would now compare it too. Then a header and a separately built header with identical cards would compare unequal, so I write operator== by hand to compare only m_Cards, and I add GetRevision() as the accessor.

The edge cases are about when Changed() fires. SetAt and DeleteAt should bump the revision only when the index is in range; an out-of-range call does nothing and should keep the revision. InsertAt always changes the cards, because it either inserts or grows the vector, so it bumps unconditionally. DeleteAll(keyword) bumps even when no card matches. That is a harmless extra cache miss, not a wrong hit, which is the direction that matters. Other mutating members, such as SetNaxis2, still need a look to confirm they go through these functions and do not touch m_Cards directly. While I am here I also split the one-line function bodies onto separate lines.

A test should pin down these points. A fresh header has revision 0. Each mutator gives a new revision, different from any earlier one. An out-of-range SetAt or DeleteAt leaves the revision unchanged. A copy starts with its source's revision and moves away from it once either one is edited. Two headers built separately with the same cards compare equal but carry different revisions.